The main window title and the tray tooltip hard-code the product name and the version string "1.3.2". Every release means hunting down these literals, and they drift out of sync with the real version. Both should come from one shared place that holds the product's name and version.

Right now the form namespace defines kTitle as the literal "Halcyra" and kTrayTip as "Halcyra 1.3.2". Version bumps elsewhere won't reach the tooltip, so it can quietly show a stale number. I'll include common/Product.h and set kTitle to product::kName and kTrayTip to product::kNameAndVersion. That way the name and version are defined once and this file just reads them. I'm not building the tooltip here by joining pieces at runtime. These stay inline constexpr string_views, so the product constants have to be constexpr string_views too, including the already-combined name-and-version value.

The header has to exist with those names, and I still need to check whether other files also hard-code the name or version and should use it. Nothing else in the form namespace changes: the message constants like kTrayCallbackMessage keep their values. A test should check that kTitle equals product::kName and that kTrayTip starts with the name and includes the current version.